When a file given on the command line is missing, damaged or not an archive, the main window today shows that name as if it were open and offers no install, with no explanation. It should show nothing as open and give one message naming the file. Choosing the same file later in the window should behave and read the same.

Today a failed open, whether from the command line or the window, puts the chosen name into lblQVRFileName and drops whatever archive was open. It does so without a word: the window tests expect no messages. The command-line test only checks that the two routes match, so it would also pass if both stayed silent. What I want instead is that a failed open leaves the open archive alone. It should report once, and the report should name the file and say what is wrong: damaged, not a QVR archive or zip file, or holding no plug-in information. With nothing open before, as in this test, the label therefore stays empty and install stays disabled.

The test should now require at least one message after the command-line open. Opening the same file in the window should add exactly one more message, identical to the last one, and that message should contain QPath(name). The open should still leave ArchiveReady false. The list-equality assertion would break once messages exist, so I compare the size plus one and the last entry. The main and manage window tests also need updating: the message must come once per open, not on every window activation, and the manage window must never show a mix of two archives.